The HTML report's image pages assume 8-bit images. Now that runs can measure 16-bit references with a declared white level, the report's pictures and error maps come out wrong for them. The report should show such images through 8-bit renderings. It should draw their error maps from the real 16-bit samples and say on the page that this was done.

WriteReportImages is a thin wrapper. It names the image's folder with ImageFolderName and passes the reference, outputs, method names, outcomes, border and the target's input folders straight to WriteImageSection. Nothing tells WriteImageSection what white level the samples have, so it cannot turn 16-bit data into something the page can show. It also cannot scale the error maps correctly. WriteImageSection now takes a white level, defaulting to 255. It renders the images to 8 bits, picks the region on those renderings, and builds the error maps from the samples. So the wrapper only has to accept a white_level and forward it.

I give the wrapper's declaration the same default of 255 so that existing 8-bit callers do not change. The caller that has an ImageResult or outcome with a white level probably needs to pass it, and that still needs a look. A test should check that a 16-bit reference yields 8-bit PNGs and that section.white_level is recorded. It should also check that the default leaves 8-bit output as it was.